In the catalogue test, the adjustment of expected archives for per-folder mode crams two erase calls into one statement with the comma operator. That is easy to misread and tends to draw compiler or linter warnings. It should read as two plain statements, and the test's meaning must stay exactly the same.

In TakesTheJobsArchivesOfEverySuffixAndNoForeignOnes, the loop over subDirIndividual builds an expected set from ours. When subDirIndividual is true, it currently removes "Docs-2026-49/Mail.zip" and "Docs-Sun//abs/Notes.zip" in a single if-statement whose body is a comma expression. It works, because both erase calls run under the condition. But the comma operator in a statement position looks like a typo, and a reader can easily think only the first erase is guarded. Tools such as clang-tidy commonly flag it, and some warning levels do too.

I'll replace it with a braced block holding two separate erase statements. Splitting it into two separate if-statements on the same condition would also work, but it repeats the check for no benefit. The block keeps one condition and makes the scope obvious. Nothing else changes: the preceding erase of "Docs/sub/files.zip" for the non-individual case stays as is, and so does the EXPECT_EQ comparison with its message.